The help text for the simulator's fleet mode is wrong or unclear in a few places. The --tcp description claims that control commands end with the reader's address, which is no longer how control commands work. The --faults-on placeholder is labelled ADDRESSES even though it takes a single address, prefix or range. The --work-ms and --idle-timeout texts read as if the work queue and the 256 client slots are shared by the whole process, when each reader has its own. The help should describe per-reader behaviour accurately so fleet users are not misled.

In defineOptions, the long description of --tcp says that in range mode "control commands then end with the reader's address". Probably the way control commands pick a reader has changed elsewhere, so that clause is now misleading. I will drop it and keep the rest of the sentence, which still describes what each reader gets on its own: parameter memory, state file, station, tag field and faults. Before removing it, I still need to check what the control-socket parsing accepts now, so the help does not end up silent about something users must type.

The --faults-on option passes its value through a single parseAddresses call, and the validation hint is "an address, ADDRESS/PREFIX or FIRST-LAST". That is one address, one prefix or one range, not a list. ADDRESSES reads like a list, the same way LIST is used a few lines above, so I will rename the placeholder to RANGE and have the description say "the readers in RANGE". The error hint stays as it is.

Both --work-ms and --idle-timeout are worded as if the limits are process-wide. "Over every connection" suggests a single queue for the whole fleet, and "all 256 TCP client slots taken" suggests one pool. In a fleet each reader presumably has its own queue and its own 256 slots. I will say "every connection to the reader" and "all 256 TCP client slots of a reader" rather than add a separate note about fleets, because that keeps each statement true in single-reader mode as well. The numeric bounds and the defaults (0 to 600000; 0 to 86400 with a default of 30) do not change. I should confirm in the server code that both the slot count and the work queue really are per reader before I commit to the wording.

This is a help-text-only change, so behaviour is the same. A test worth keeping would render --help and check that the --faults-on line shows RANGE, that no "end with the reader's address" text is left, and that the per-reader wording appears. Any documentation or golden help output that copies these strings needs the same update.